An extraction plan for a GDG archive is heavier than it needs to be. Every planned entry carries its own copy of the decoded index entry and a damage-reason string, and an archive can have up to 1500 entries. Most entries are never damaged, yet each still pays for that text. Index entries that lie wholly past the end of the file are decoded too, although they are only zeros. Planned entries should be small. When an entry is damaged, the report should still give the reason, and the repeated-name warning and the extracted folders should come out as they do today.

At present `extractEntry` and `repeatWarning` take only a `GdgPlannedEntry` and read the index entry back out of `planned.entry`. Damage counts as present when `planned.damage` is a non-empty string, and that string goes straight into `report.addDamaged`. The planner builds that string for every damaged entry ahead of time, and it copies each decoded index entry into the plan.

The plan is changing so that it keeps the decoded index in its own vector, with a slot for every entry, next to `plan.entries`. The planned entry holds only what extraction derives: folder name, marker name, record count, repeat number, the skipped flag and a small damage enum. The reason text is built only when it is shown, by `gdgDamageText(e, planned)`.

I considered a pointer or reference from the planned entry back into the index. I'm not doing that, because it ties the planned entry to the index vector's storage and any later reallocation of that vector would leave it dangling. Instead, callers index both vectors by `i` and pass the entry alongside. In `GDGExtract` I take `plan.index[i]` and hand it to both `repeatWarning` and `extractEntry`. In `extractEntry`, the damaged test becomes a comparison against `GdgEntryDamage::None`, and the report text comes from `gdgDamageText`. The two vectors are sized to the same count, so the same `i` is valid in both. The folder-name and skipped logic stays untouched here.

Edge cases: entries past the one the file ends in now stay default-constructed rather than decoded. They should still look like nameless entries, so they are skipped without the index and get a "0007 "-style folder with it, as before. For an index entry past the end of the file, the damage must still be reported. The wording of the two reasons now lives in `gdgDamageText`, and I still need to check that it matches the old strings, including the image count and the first missing record.

The fuzz harness has to follow. It should check that the damage flag is set exactly when the index entry lies beyond the file or the records fall short of the image count, and that the damage text is empty exactly when there is no damage. It should also check that the index bytes past the entries in the file are zeros. Picking with-index or without-index from one input bit lets a single plan per input cover both modes.